On the last step of the promotion wizard (talk shows), the "SAVE" button does nothing. The promotion stays unchecked and unwritten, and the page stays open. Pressing SAVE should check the open promotion and report every problem found. If there are none, it should write the promotion's file, confirm the save, and return to the promotions menu. Right now users cannot finish the wizard.

At present `Form11::Command1_Click` is an empty stub, with a comment that checking and writing belong with the save. The existing test even asserts that clicking SAVE leaves the page visible and shows no dialogs, so that assertion must go. I'll put the work in a public `savepromotion()` that returns whether the file was written, so the click handler only has to show `form1` and hide the page on success. The lines come from `form2.List1` and go through `promotion_save::checkpromotion`. Every failed check gets its own critical "Error!" box rather than stopping at the first, so the user sees everything wrong at once. If any check fails, nothing is written.

On success I write `promotion_save::normalised(lines)` to `editor_.dataFile(name)` with `common::writeLines`. Only after the write succeeds do I replace `List1`'s items with the tidied lines. If the write fails, I report the name and the error, keep the open promotion's lines, and stay on the page. Tests should pin down a failing check (one box per check, no file written, page still visible), a good save (file contents, updated list, the " saved OK." message, menu shown), and an unwritable file.